Creating the media player and loading the media back end at program start takes a large share of start time and memory, yet most starts play nothing right away. The player should only come into being when the first song plays. Volume and speed chosen before that must still reach the player once it exists.

Today PlayerEngine builds its QMediaPlayer and QAudioOutput up front and hands them out directly. Everything else reaches into mediaPlayer() for duration, position, playback state and rate, and connects straight to the QMediaPlayer's signals. So the back end loads at startup even when nothing is played. I want the player made on first use. That means every caller that only reads state must stop touching the player: duration, position, mediaStatus and playbackState should fall back to 0, NoMedia or StoppedState while no player exists, and playbackRate should come from a stored rate. Listeners like PlaylistManagerAdapter and NowPlayingMediaController connect before the player exists, so PlayerEngine has to re-emit the player's signals from its own. hasSource needs a hasPlayer check so that it does not create the player as a side effect.

Volume is the tricky edge. setVolume called before the player exists has to be remembered and applied to the output when it is created. Speed is handled the same way. The test should set volume 30 and speed 1.5 and fill the queue. It then checks that there is still no player and that the position reads 0. After that it plays index 0 and checks that the player now exists, its rate is 1.5, and the output volume lies strictly between 0 and 1.